When a skin gives the title bar its own caption font, the title bar's height changes but the window keeps its old size, so the client area no longer keeps its designed size. Going back to a skin that asks for the system caption font also leaves the previous skin's font in place. The window should always be the client size plus the current title bar height. Separately, the task window needs a way to show a title bar without the minimise and close buttons.

Today the TitleBar constructor builds the caption font inline: the application font made bold, with the fixed height taken from its metrics plus 8. WindowFrame::set_client_size computes the scaled client size, fixes the client to it and sizes the window to that plus the title bar height at that moment. The skin code calls setCaptionFont only when the record does not use the system font, so nothing restores the default. setCaptionFont probably resets the bar's fixed height, but the window is never resized afterwards. I'll pull the default font into a static system_caption_font so the constructor and the skin code share it, and have the skin code always call setCaptionFont with either that font or the skin font. Then I'll split the window sizing out of set_client_size into fit_window, which reads the client's fixed size back from client_->minimumSize() and does nothing while that is still empty. set_client_size calls it, and WindowSkin::apply calls it right after applying the title colours and font. Reading the size back from the client avoids storing the designed size and scale a second time.

I'll also add setButtonsVisible, which hides or shows the minimise and close buttons. A test should apply a record with a 24-point skin font and check three things: the bar is taller than 30, the client stays 281×225, and the window is that plus the bar. A second apply with the system font should then make the bar shorter and refit the window.